Several calculation modules each define their own three-way verdict enum and their own strict comparison against a limit. The low-voltage short-circuit, medium-voltage short-circuit, earthing and cable-protection checks all repeat the same logic under different names. The project should have a single shared verdict and comparison, so the checks cannot drift apart and stay consistent.

In the low-voltage file, a private compare(withstand, demand) gives Suitable when withstand is strictly greater, NotSuitable when it is strictly less, and AtLimit only on exact equality. StartOfLineCheck uses it to compare k²·S² against t·I², and EndOfLineCheck uses it to compare the neutral section against smin. Earthing has its own Judge and Verdict with the same shape. The medium-voltage FarFromGenerator also compares strictly around 0.5. The cable module keeps a separate Protection enum. I'm moving all of these onto one Verdict and one Judge(limit, value) in protection/verdict.h, in namespace korvalis. The argument order matches, so here I only need to replace compare with Judge and drop the local helper and enum.

The lvsc header has to include the shared header, and its own enum goes away. lvsc::Verdict should then resolve to korvalis::Verdict, probably through the enclosing namespace, but I still want to check callers that spell it with the qualifier. FarFromGenerator becomes Judge(0.5, q). The cable module's Protected, NotProtected and AtLimit map onto Suitable, NotSuitable and AtLimit with the same order. Its tests, and the earthing tests, need the korvalis:: qualifier. The tests should pin down the three outcomes, especially exact equality giving AtLimit.